In the Finnish game, texts that count come out wrong for a count of one. The screen reads "1 siirtoa" where it should read "1 siirto". This happens because the code holds only one form of each counting text. The Finnish game should use the correct singular and plural forms, just as the English game already does through its built-in catalogue. Tests that run in Finnish should see the same forms the program shows.

Today, installLanguage handles the two languages in separate ways. For Finnish it only calls installFinnishTranslations, which sets up Qt's own Finnish texts. For English it creates a QTranslator and loads ":/i18n/tolvakokeilu_en.qm", deleting the translator if the load fails. The game's source strings are Finnish, but they hold a single form of each counting text, and nothing supplies the singular and plural forms for Finnish. So a count of one picks up the plural. The fix is a built-in Finnish catalogue at ":/i18n/tolvakokeilu_fi.qm" that holds both forms. I will move the load-or-delete logic into a shared installCatalogue helper so English and Finnish both use it, rather than copying the same five lines.

installFinnishPlurals is exposed in the header because the window test fixture has to install it as well. Tests that want English then install their catalogue later, and that catalogue takes precedence. In installLanguage I install the plurals first and always attempt the Qt translations as well. The call returns false if either one fails, so a missing plurals catalogue does not stop Qt's texts from being installed. The word-collecting test probably needs readElementText with IncludeChildElements, because plural translations nest numerusform elements. Tests should pin down "1 siirto" against "2 siirtoa", and expected strings now follow the catalogue's wording, such as "asetelmasta" and "iso neliö".